Placing and cancelling orders call the CQG component straight from whichever Python thread calls `place_order` or `cancel_order`, and not from the environment's worker thread that runs the component. Those calls should run on the worker.

A placement should still time out as a whole, including any time spent waiting for the worker. A placement the caller has given up on must not place an order later. Errors raised by the component should reach the caller. A cancel should fail cleanly, rather than hang, if the worker stops or the environment is released.

Today `place_order` does everything on the calling thread: the instrument look-up, the account look-up, `CreateOrder` through the handed-over `cqgCEL` reference, `dispatch`, then `Place`. It marks the awaited GUID through `AwaitedOrder`, clears `eventOrderPlaced`, and waits with `wait_with_timeout`. `cancel_order` likewise calls `Orders.ItemByGuid` and `Cancel` directly. The component is driven by the environment's worker thread, so these calls probably should not be made from arbitrary threads. The fix is to hand them to the worker as work items and keep only argument handling and waiting on the caller's side.

For placement I take the whole component sequence into a function the worker runs, `create_and_place`. Its inputs are the order and the CQG symbol. The symbol is still resolved on the caller, because it comes from the gateway rather than the component. `component()` has to return the worker's own reference when called on the worker, so `create_and_place` gets the right object. That is an edit in the calls file, backed by a `component_on_worker` helper.

The awaited GUID is now only known on the worker. So the worker itself sets `awaited_guid` and the item's `guid`, clears `eventOrderPlaced`, then calls `Place`. It does all of this only after checking `work->abandoned`. Between that check and `Place` nothing releases the GIL, so either the caller sees the mark or no order is placed. If the caller has gone, the worker returns None and places nothing.

`AwaitedOrder` becomes `PlacementEnd`. It abandons the item, which drops it if still queued. It clears `awaited_guid` only when the mark is this item's GUID, so it never wipes a later placement's mark. As before, it does nothing when the thread is no longer attached.

The wait needs more than the event flag. A failed item must end it, and a set event alone must not end it before the item is done. So I add `event_wait_until` with a ready predicate. `placement_answered` returns true on failed, or on done with the event set. `start_work` gets `eventOrderPlaced` too, probably so the item's end wakes that event's waiters.

Time-out then covers queueing and execution together, which is what the caller expects of "Order placing timeout!". If the item failed, `work_outcome` raises its error instead of the time-out message. I considered keeping the old pattern of making the call on the worker and then waiting separately for the event. That would need two time-outs and would leave a window where the caller quits after `Place` but before the mark is taken.

Cancel has no event to wait for, so it waits on the item's `finished` with no limit. It relies on the queue refusing items when the worker stops or the environment is released; the environment file closes the queue with those reasons. `WorkEnd` covers abandonment if the wait is interrupted.

Tests should pin down several things:
- A placement that times out while queued places no order and leaves no mark.
- A `CreateOrder` or look-up error surfaces as that error, not as a time-out.
- A late added event for an abandoned placement is not matched by the next placement.
- Cancel returns after the worker runs it, and raises when the worker has stopped.
- `component()` on the worker returns the worker's own reference.